The yes/no labels on the General tab (system permission, installation type, admin rights) are worked out twice: the probe already decides each one's text, colour and problem flag, and the window then recomputes them from the text. The two can drift apart. The window should show what the probe decided, with one tested rule behind it.

Today the GUI keeps its own setLabel that takes a TabProblems array, a tab index and a QLabel. It sets yesText or noText, paints blue without greenRed, and otherwise green, or red with the tab's flag raised. MainWindow::showProbed calls it by comparing facts.systemPermission.text against "YES" (and installationType against "NETWORK"), which rebuilds a choice the probe has already made, since environment's own setLabel returns a LabelFact and raises facts.tabProblem. showProbed also raises the Folders flag by hand when databaseLocationInvalid is set. I could keep the GUI helper in step with the probe's, but that still leaves two copies of one rule. Instead I drop the GUI setLabel and its declaration, show the three labels with showFact, and take the flags from the probe. I think the probe probably already flags an invalid database location, but I need to check that before I remove that hand-set flag.

The environment setLabel is currently file-local above probeEnvironment. I declare it in the header so tests and the command line can call it, and I move its body below probeEnvironment. Its table test moves from the Qt form test to the probe tests and compares LabelFact and facts.tabProblem on all four tabs. It also has to check that a flag, once raised, stays raised after a later green call.